A few lines in the pixel code run past the column limit the rest of the project follows: the scalar fallback in store8 and the masked loop in maskRow. Rewrap them so the file matches the project's formatting and a formatter check passes cleanly, with no change in behaviour.

Two statements in this file run past the width the other sources now keep. One is the non-SIMD branch of store8, which assigns all four A_u_char channels to the PF_Pixel8 in a single brace initializer. The other is the loop in maskRow that fills out with maskValue<D>(row[i + shift], spec.maskFlags). Neither has a logic problem. They are simply what a formatter pass would flag, and the same kind of rewrapping is probably under way across the other sources too.

I am only breaking lines. The brace initializer keeps its channel order, and the loop keeps its bounds, first to last, and the same index cast. I considered shortening the code itself, for example pulling out a helper for the channel casts, but that is more change than a formatting fix needs. The unflagged-mask loop just above and the inversion step after it stay as they are. No new test is needed. The existing render comparisons, together with a formatter check run against the file, should show that the output is byte-identical.